The text-input dialog still uses the old dialog interface. Its named picture comes from an override of BackgroundPicture, and HandleEvents returns a bool. The shared dialog base now works differently, so this dialog has to follow it. It must keep showing its named picture in place of the layout's, and Return or Escape must still confirm once text is entered. Clicks must not leak through to whatever is underneath.

At present TextInputDialog overrides BackgroundPicture. When the dialog has a picture name, the override resolves it through PicturePath and loads it from PictureCache. HandleEvents returns true whether or not it handles Return or Escape. The shared Dialog base is changing. Handlers now return an int32_t status. The header includes game/dialogs/dialog.h instead of dialog_services.h. Other dialogs such as MessageDialog call SetBackground in their constructors, so the BackgroundPicture hook is probably going away. I will load the named picture once in the constructor and pass it to SetBackground. If the name is empty, or the load returns null, the layout's picture stays.

HandleEvents keeps its key handling. It releases both keys and calls Confirm, which still refuses to close while the text is empty. Because the dialog is modal, I also clear any pending click so a click does not fall through to the scene. I return kNotHandled so the base can carry on with its own handling; I should check that this is the right code. The header needs the new return type and must drop the BackgroundPicture override. A test should check two things. First, a named picture replaces the layout's background. Second, Return with empty text leaves the dialog open, while Return with text confirms it.